Several test and bench files each carry their own copy of the same helpers: a lazily built, process-wide desktop AppContext, and a shell::App stub that has no window. The copies can drift apart and cost maintenance. Each helper should be defined once and shared by every file that uses it.

This test file defines built_in_context() in its anonymous namespace. It is a function-local static AppContext, filled once by desktop::build_context_on_thread(), and it throws std::runtime_error with the error text if the build fails. Another test file has a byte-for-byte identical copy. Three bench files each declare an identical NoWindowApp whose main_window() returns nullptr, whose emit is a no-op, and whose register_global_shortcut returns an empty status. I'll move the context helper into a shared header and include it in both test files. The benches will pull NoWindowApp from a bench_support header with a using-declaration. That leaves their call sites untouched.

This file still defines its own NoWindowApp next to the old helper. I'm leaving it alone for now, because it belongs to the test side rather than bench_support. I need to check two things. The shared header must keep the lazy static semantics, meaning one context per test binary that is built on first use and throws on failure. And it must not clash with the anonymous-namespace names that remain in this file. Whatever build file lists these sources probably needs the new headers' directory on its include path. Existing tests like MainThreadWindow should pass unchanged, and that is the real check.